Fixed strings and already-formatted HUD lines still go through the printf-style text printer, so every frame redoes formatting it doesn't need, and any '%' in such text is read as a format directive. Text should be printable exactly as given, with the same 1023-character cut.

Right now printText runs vsnprintf into its local buffer, prints nothing if formatting fails, and then takes the length with strlen. Output longer than the buffer is cut to 1023 characters. Callers with ready-made text use it anyway. The HUD passes line.text through "%s", and literals like "ALERT!" are passed straight in as the format. Beside that, the HUD reformats its distance, FPS and value lines every frame even when nothing changed.

I'll split the drawing half out into printString, which takes plain text. printText keeps its formatting and its early return on error, then hands its buffer over. printString returns on nullptr. It counts at most 1023 characters itself instead of calling strlen, so a long caller string is cut exactly as the buffer would cut it, and <cstring> drops out here. On the HUD side, fixed strings and HudLine text switch to printString. Formatted lines are cached by label pointer and the value's bit pattern. Tests should check that a '%' prints literally, that input over 1023 characters is cut at 1023, that nullptr draws nothing, and that printText output is unchanged.